The renderer's local variables and function parameters mix naming styles. Some are camelCase, such as maxChannel, differenceUnit, valueBytes, rowBytes and maxF in the scratch-layer merge code, and similar names appear in the blending, texture-sampling and pixel-rendering code. The project's other locals use snake_case. The mix makes the code harder to read and review, and it invites more drift. Locals and parameters should follow snake_case everywhere. Behaviour, output images and public entry points must stay exactly as they are.

The merge code here is built from two templated helpers in an anonymous namespace, MergePixel and MergeRect, plus the exported __ClearScratchRect and __MergeScratchRect. Their parameters and locals use camelCase: maxChannel, differenceUnit, maxF, valueBytes and rowBytes. Nearby helpers already write names like lk, sk and base in lower case. The camelCase ones are simply inconsistent with the snake_case convention I want for locals. The same drift shows up in the blending code (ClampChannel, BlendInto, LineCoverage), in texture sampling (Bilinear, Nearest, SampleTexel) and in the pixel renderer, so I am fixing it across those files together.

The fix is a pure rename. maxChannel becomes max_channel, differenceUnit becomes difference_unit, maxF becomes max_f, valueBytes becomes value_bytes and rowBytes becomes row_bytes. These are all parameters or block-scoped locals, so nothing outside the function can refer to them. MergeRect passes its value straight into MergePixel, so both signatures change together, and the call site changes with them.

I am deliberately leaving the globals and exported symbols alone: __ScratchLayer, __MergeLast, __MergeUnder, __MaxChannel, _Deep, ZBuff, _Quality and _DrawMode, plus the function names themselves. Those are shared with other translation units, and some are probably part of an external interface. Renaming them would turn a local cleanup into an ABI and API change. Constants like kSimilarLimit keep the k-prefix style, because that is a separate convention for constants. Type names and the Rect fields x0, y0, x1 and y1 are fine as they are.

The one risk with a mechanical rename is shadowing or capture. A new snake_case name must not collide with another identifier in scope. In MergePixel, max_f only exists as a local, and max_channel is a parameter. In the other files, max_x, min_x and the similar names are new locals inside FootOnSegment. I need to check that no global or macro already uses any of these spellings. A macro named max_channel, for example, would silently change meaning. I also need to update comments that mention the old names. The ScaleChannel comment says "clamped to 0 .. maxChannel" and should follow the parameter's new name.

Everything else must behave identically. The alpha 0 early return, the full-alpha copy, the similarity test (d divided by the difference unit, compared strictly against kSimilarLimit), the float blend clamped to 0 and the max channel value, and the memset of row_bytes per row with the 2-byte value width when _Deep is nonzero all stay the same. The expressions keep the same operand order and types, so the arithmetic and casts don't change.

No new test is needed to express the intent, because the change should compile to the same code. The existing rendering tests should pass unchanged, both with and without _Deep, since MergeRect is instantiated for both channel widths. A quick check is to build with warnings enabled and watch for new shadowing warnings. Comparing rendered output images before and after would confirm nothing moved. Beyond that, I want a grep for leftover camelCase locals in these files, so the convention actually holds.